The in-process capture tests do not check what the handler records for the exception currently in flight. They should confirm that a standard library exception is reported under its demangled type name with its what() text, that its trace starts at the throw site, that a reporter-defined exception keeps its own type, that a thrown int is named "int", and that nothing is reported outside a catch. The extension test should also confirm that each stored report carries the identity of whatever crashed. Under thread sanitizer, the reference collector's own reports currently pollute the results.

Today the capture tests cover event counting and signal traces but say nothing about the exception object the handler builds from the one currently being handled. That object is what becomes the name, reason and trace of an uncaught C++ report, so I want a direct, in-process test of `QuillonUncaughtExceptionHandler::currentExceptionObject()`. It sits alongside the crash-child test, which only sees the end result after the process is gone.

The new test first turns on throw-site recording through `quillon::throwsite::setEnabled(true)`. It then throws a `std::out_of_range("slot 7 of 3")` and, inside `catch (...)`, expects the name "std::out_of_range" and the reason "slot 7 of 3". For the trace, it runs `symbolicate` over `callStackReturnAddresses()` and requires at least two lines, with `__cxa_throw` in one of the first two. I allow either of the two rather than only the first because a sanitizer's own `backtrace()` frame can come first; the crash-process test is being relaxed for the same reason. The test needs two new includes: the throw-site header and `<stdexcept>`.

Three edge cases matter. The first is the reporter's own exception type: `QuillonCustomizedException::exceptionWithName(...).raise()` should come back as that dynamic type, so I use `dynamic_cast`, assert it is not null, and check `name()` and `message()`. This confirms the handler does not flatten it into a generic object. The second is a non-class throw: `throw 42` should give the name "int" and an empty reason, with no crash from trying to read a what(). The third is that once every catch block has finished, `currentExceptionObject()` must return null. That pins down that the handler does not invent an exception when none is active.

The extension test currently feeds the crashed notice an info dictionary with "bi" and "av". What the extension side sends is its bundle keys, so I am switching the payload to `CFBundleExecutable`, `CFBundleIdentifier` and `NSExtensionPointIdentifier`. While collecting `byName`, I also collect each report's `dei` by name. The extension crash should carry `pgn` "org.example.host.widget" and `expid` "widget-extension". The host crash should carry its own `pgn` "org.example.crashcore" and an empty `expid`. The point is that a report describes the thing that crashed, not whichever process happens to store it. I still need to confirm in the device-info code that those fields are taken from the notice's info and not from the host bundle.

Separately, every place that constructs `testenv::Collector` directly needs to go through a helper, `testenv::startCollector`. It starts the collector with `report_bugs=0` added to TSAN_OPTIONS for that child only and restores the variable afterwards. The collector sits on an uninstrumented HTTP library, and its sanitizer findings are not about our code. Because the helper returns a `unique_ptr`, each test binds a reference to it so the rest of the test body stays the same. That covers the submission and launch tests here, and the same switch applies to the customized-exception and crash-process fixtures.

The tests should pin down the demangled names, the reasons, the throw-site frame near the top of the trace, the preserved dynamic type, the null result outside a catch, and the per-report `pgn` and `expid` values. Together these cover both the exception object and the identity of the crashed party.